The fast path for loops that have loop code lives in three near-copies, one each for FOR, WHILE and REPEAT. Each copy repeats the same steps: run the code, count rounds and misses, finish a round the code gave up on, and fall back to the general way when misses pile up. They differ only in small details, so a fix made in one copy is easy to miss in the others. I want one driver that serves all three loop kinds, with no change in what any loop does, so that later work on the fast path happens in one place.

Today CompiledFor, CompiledWhile and CompiledRepeat share one skeleton. Each checks whether misses * 16 > rounds + 64 and, if so, hands the rest of the loop to ForRounds, WhileRounds or RepeatRounds. If stepping, a stop request, an earlier failure or a failed BindLoop rules out the code, it counts a miss and runs one whole round the general way. Otherwise it runs RunLoopCode, adds the rounds, calls StoreLoopVars and returns on kLoopDone. On any other stop it counts a miss and finishes that round. The real differences are small. FOR counts rounds in i .. last, while the others use a counter from zero up to INT64_MAX. A budget stop means a whole round for FOR and REPEAT, and a fresh test for WHILE. REPEAT checks its condition after finishing a partial round, and also when the stop came at the test itself.

All of that comes down to one question: from where, in round i, does the general way take over? The answer is the whole round, a body statement, or kTest. So I plan a GeneralRound(s, i, from) that takes that point and returns whether the loop goes on. A whole round goes to ForRound, WhileRound or RepeatRound. For WHILE, kTest also goes to WhileRound. Otherwise it calls FinishRound and LoopContinues, and for REPEAT it ends with the condition, going on only when Condition succeeds and c is false. A small marker constant for "the code did not start this round" fills the whole-round case. A budget stop and the bail-out before binding both leave that marker in place. This keeps the WHILE mapping of budget to a plain WhileRound, the same call the old kTest route reached.

One driver, RunLoop, then serves all three. Only FOR bounds the loop by i and last. WHILE and REPEAT loop until GeneralRound or the code ends them. Their fallback becomes a loop that keeps calling GeneralRound with the whole-round marker, which is the same as the old WhileRounds and RepeatRounds. So those two can go, and ExecWhile and ExecRepeat run their plain loops inline. I could have kept three drivers that share only a helper, but the miss accounting and the choice of when to fall back are exactly what tend to drift, so they belong in one place.

Edge cases need care. WHILE and REPEAT now call RunLoop(s, 0, 0), so RunLoopCode gets last = 0 and a step from s.downto instead of INT64_MAX and 1. I still need to check that RunLoopCode ignores last for those shapes and that s.downto stays false for them. Otherwise rounds would end early or count backwards. The round count (i - start) * step also depends on RunLoopCode moving i forward for WHILE and REPEAT, as it moved count before. In GeneralRound, a FOR loop stopping at kTest would skip FinishRound and just go on. That is probably fine only if FOR code never stops at kTest, which I should confirm.

Beyond this file, the class declaration swaps the three Compiled methods and the two Rounds helpers for RunLoop and GeneralRound, and ExecFor, ExecWhile and ExecRepeat call RunLoop.

Tests should pin down that nothing changes for each shape. For each one I want to cover a loop the code finishes, a stop in the middle of the body, a budget stop, a BindLoop failure, running under OnStep, and a loop with enough misses to trip the fallback. For REPEAT I also want a mid-body stop where the condition is then true, and one where it is false. For FOR I want a downto loop and an empty range.